The "sound too long" check test assumes Linux. Its expected message prints the length as a plain decimal and the umlaut as written in the source. On Windows, the program prints lengths as a C long and converts console output, so the test fails there. The test should pass on every platform.

The test in DirectoryEntry sets slot 40's length and offset, runs check_sound_lengths, and compares the output with "S40.WAV  Länge zu groß: " followed by std::to_string(c.length). The program prints the length as a C long. Where long has 32 bits, as on Windows, a length of 2^31 or more comes out negative. The text "Länge zu groß" also goes through the console encoding, so a raw UTF-8 literal does not match there. Other tests are being moved onto a console_text helper for the same reason.

I cast c.length to long before calling to_string, so the expected digits wrap exactly as the program's formatting wraps them. I considered limiting the cases to lengths below 2^31 instead, but that would stop testing the large lengths the entry cannot hold, which is the point of this test. I wrap the whole expected line in console_text. The empty-output branch needs no conversion. A short comment records why a negative number can appear.